Building the union-find decoder for a very large matching graph, or creating a workspace for it, can take a long time. During that time an interrupt (for example a user pressing Ctrl-C) is not honoured. Several arrays sized by the node count or the edge count are allocated and filled in single uninterruptible steps, and one of them is a full temporary copy of the offset table. Construction and workspace creation should respond to interrupts promptly, even for graphs with millions of edges. The decoder's structure must come out exactly as before, and peak memory should not grow.

The constructor lays the graph out as a CSR adjacency. It first counts degrees into `offset_` and prefix-sums them, with `ov::interrupt_point()` every 4096 iterations. Then it sizes `adj_`, `end_u_` and `end_v_`, builds a `fill` vector that copies `offset_` without its last entry, and scatters each edge into its endpoints' lists through those cursors. The loops already poll for interrupts. The bulk allocations do not: `offset_.assign`, `adj_.resize`, the `fill` copy, `end_u_/end_v_.resize` and `first_look_.assign` each touch hundreds of megabytes in one call. `workspace()` has the same problem with its `stamp`, `node`, `cluster` and `erased` arrays. An interrupt that arrives during any of those calls waits until the call returns.

Putting an interrupt point before and after each allocation would not help, because the wait is inside the call. The fix is to fill each array a slice at a time and poll between slices. The matching-graph copy constructor is moving to `copy_in_slices` for the same reason, so I will pull in the shared slice helpers from `ov/qec/slices.h` and use `assign_in_slices` with an explicitly typed fill value for every sized array here. Typing the value as `std::uint64_t{0}`, `std::uint32_t{0}`, `std::int32_t{0}`, `Adjacent{}` or `Workspace::Node{}` keeps the element type unambiguous for the template.

The `fill` copy is worth removing rather than slicing. It is a second `n_nodes_`-sized `uint64_t` table that exists only for the scatter. I can use `offset_` itself as the cursor array. After the scatter, `offset_[v]` has advanced by exactly node v's degree, so it now holds the old `offset_[v + 1]`. Shifting every entry up by one restores the offsets. I walk v from `n_nodes_` down to 1, copy `offset_[v - 1]` into `offset_[v]`, poll every 4096, and then set `offset_[0]` to 0.

A few edge cases need checking. `offset_[n_nodes_]` is never a cursor, because the scatter indexes only `e.u` and non-boundary `e.v`, both below `n_nodes_`. Its total is overwritten by the shifted value of `offset_[n_nodes_ - 1]`, which by then equals that same total, so nothing is lost. The descending loop reads each `offset_[v - 1]` before that entry is itself overwritten. With zero nodes the loop does not run and `offset_[0] = 0` is still valid. The interrupt test `(v & 4095) == 0` never fires for v == 0 because the loop stops at 1. If an interrupt throws while `offset_` is in its cursor state, the constructor unwinds and no half-built decoder escapes. The `max_degree_` and `first_look_` pass runs after the restore, so it sees real offsets.

I still need to look at `slices.h`: either it exists with `assign_in_slices` and `copy_in_slices`, or it is being introduced alongside this change. I also need to confirm that its slice size and polling match the 4096 cadence used in these loops. `ws->hits.resize(max_degree_)` and the `head` fill stay as they are, since both are small.

A test should build the decoder on a few graphs: one with boundary edges, one with a node that has no edges, and the empty graph. It should check that `offset_`, `adj_`, `end_u_`, `end_v_` and `max_degree_` match a straightforward reference build, and that decoding results are unchanged. A second test should raise an interrupt during construction of a large graph and during `workspace()`, and assert that the interrupt error surfaces instead of the call completing.